When a streaming movie is let go while some reader still holds it, for example the thumbnails' thread stopped in a debugger or starved of the CPU, its download does not end. A download callback waits for the index that the reader holds. Tearing down the download then waits for that callback, so the connection stays open and keeps pulling data nobody will use. A let-go file should end its download at once, even while such a reader holds the index and does not come back. The service should see the connection close, and the file should never ask for anything again, not even for a later seek.

Today the only way to end an AVIFile's running request is to delete its DownloadThread, in ResetDownload or in the destructor. Both set stopping_ and delete download_thread_, and the thread's destructor waits for a callback that is running. A callback holds mutex_ for its whole run and takes index_lock_ inside it. If a reader holds index_lock_ for reading and stalls, the callback blocks, and so does the delete. Meanwhile the HTTP connection stays open and the service keeps trickling bytes. The destructor also takes download_mutex_ after the range threads, which a request that is being started or replaced holds.

I want stopping split from waiting. StopDownloads sets a downloads_stopped_ flag and tells the running thread to Stop. It takes only a new running_request_mutex_, which sits innermost in the lock order and is held for a moment. Because it takes no lock that a request or a reader holds, the caller cannot block on the stalled reader. WaitForStoppedDownloads then takes download_mutex_ and deletes the thread through a shared DeleteRunningRequest, which ResetDownload and the destructor also use. Taking download_mutex_ in StopDownloads would look simpler, but a request being replaced holds that lock while it waits, so it would bring back the same hang. The callbacks that wait for the index have to notice the flag and give up rather than wait on. I still need to check each of those waits.

Races need care. A StartDownload or a range request can run alongside the stop. StartRequest starts the thread only if the downloads are not stopped, and otherwise deletes the unstarted thread. RequestTimeRange returns early on downloads_stopped_ as well as download_ended_, so a pending range thread asks for nothing. Unlike download_ended_, the stopped state is permanent. The destructor calls StopDownloads first, so the running request ends at once while the range threads are waited for.

The interface gains both calls as overrides. The movie manager probably stops a file before it hands it to the thread reaper, and that path needs a look. The companion opening-download test covers this through the reaper, with a thread that keeps the file in use.

In this file, the test subclasses AVIFile so it can hold index_lock_ for read. It detects a running callback by failing to try_lock mutex_. It uses a fresh docid 5 with trickle_bps 40000, so earlier answers in the log do not confuse it. After StopDownloads, it polls the service's video.jsonl until the answer for its path shows sent below length, which means the connection was cut short. WaitForStoppedDownloads must then return while the index is still held. After that, the file is incomplete, a reader's Seek(7000) gives DATA_NOT_READY, and Downloads() still lists only the one path. A scope guard releases the index even when a check fails.